Two entry points, bike_collide_shape and bike_collide_object, each test a collision shape against every part of a rider: both wheels' tyres, then each sphere set in the body parts table. Each one spells the same loop out on its own, and they differ only in the contact mode used for the front wheel and forks. That copy invites drift: a fix made to one path can quietly miss the other. I want one place that answers "which rider parts does this shape touch", used by both paths, with the same flags and contacts as today.

bike_collide_shape takes the body's pose, then tests the shape against the front wheel's contact with a front mode, against the rear contact with mode, and against each entry of kBodyParts, where parts marked front use the front mode. It ORs part_front_wheel, part_rear_wheel and each part's flag into a result. The front mode is kContactTestOnly when front_test_only is set, and mode otherwise. bike_collide_object does the same three steps with the pose it is given, passing kContactJoint everywhere, and then goes on to its crash handling if any flag came back. The two loops match line for line apart from the modes, so the duplication is the only real cause here.

I'll write a helper in the anonymous namespace, collide_parts. It takes the rider, the shape, its body, position, rotation, a mode and a separate front_mode, and it returns the flags. I keep the two modes apart rather than pass a front_test_only bool. The object path passes kContactJoint twice, and the shape path works out kContactTestOnly itself, so the helper never has to know what "test only" means. I leave pose fetching and the null checks with the callers. bike_collide_shape returns 0 on a null shape or body before it reads the pose. bike_collide_object only checks the shape and is handed a pose already, so pulling those steps into the helper would change what each path guards.

The order of tests stays the same: front wheel, rear wheel, then the body parts in table order. That matters if joint creation order affects the solver, and it keeps any contacts the helper creates identical. Each test still runs even after an earlier one hits, because the flags are ORed and nothing short-circuits. bike_collide_object keeps its early return when no flag is set and leaves the crash_counter logic after it untouched.

No behaviour should change, so the existing contact tests are the check. A shape touching only a fork with front_test_only set should report the fork's flag without creating a joint, while the rear parts still join. The object path should report the same flags as before and still connect bodies.